When the user changes the interface language, the calibration choice window keeps showing its texts in the old language. A comment in the language-change handler claims it is covered, but it is not re-translated. It should follow a language switch like the other windows and frames do, so operators running autocalibration see consistent language.

TFrmGui::JezykZmieniony walks the open windows and runs m_jezyk->Tlumacz on each visible one. It then handles the freeze frames' header texts and specific forms such as FrmUstawieniaAA and FrmAKPoczatek. The comment there says the calibration choice window joins this pass, but nothing re-translates the calibration page. Its texts are probably built at runtime rather than coming only from designer strings. Running Tlumacz over it would likely miss any dynamically assembled labels or state messages.

So I mean to delegate to the calibration page itself. m_kalibracja gets a JezykZmieniony call of its own, which rebuilds whatever it shows. That needs the StronaKalibracji.h include, and the comment should be corrected. I still need to confirm that m_kalibracja is always constructed before a language change can fire. A test should switch language while a calibration state is on screen, for example through the emulator's calibration states, and check that the texts update without the page being reopened.